A contestant folder that appears after the result set was loaded, for example "Lan", is not matched when a submission names the contestant in another letter case, such as "LAN". The judge should use the existing folder and its name, not create a second one beside it.

In JudgeSubmissionPass, a submission whose contestant the set does not know goes to the else branch. That branch calls create_directories on results.Dir() plus S.CName verbatim, then calls results.ObjF(S.CName). If "Lan" was added on disk after loading and the file is "x[LAN][A].cpp", a case-sensitive filesystem gets a second folder "LAN", and the set gets an object with the submission's spelling. The folder is created first so the contestant survives the next refresh of the set, and that stays.

I will first search results.Dir() for an entry matching S.CName in any letter case, using a helper in core/FileUtils.h that returns an empty string when nothing matches. If one is found, I use its name for both the folder and ObjF; otherwise S.CName. The later MoveSubmissionToContestant call still looks up ObjF(S.CName). I need to check that ObjF matches names regardless of letter case, because otherwise it would create a new object. The test should add "Lan" after the set is loaded and submit as LAN. It should then check that the contestants directory holds only "Lan" and "OLD", that Lan/A.cpp exists, and that the set's "Lan" object keeps that name and gets evaluation 2.